When the exit question is open during a close, a timer tick can still change the task list, for example when a task falls due. The shutdown then skips its own reporting save because it counts the earlier save as enough. The change is only written silently when the list is released, so a failure to save it is never reported. Any change made after the close's save should be saved with an error report.

At present a three-state ShutdownSave records whether this shutdown has saved. FormCloseQuery saves first, then sets it to Saved when the close goes ahead, either directly or after a yes to the exit question. FormDestroy skips its reporting save unless the state is None. Timer1Timer resets the state to None, but if that tick runs while the question is open, the yes that follows sets Saved again. A change made during the question is then only covered by the silent save at release. The flag describes an event, not whether the file on disk matches the list.

I will keep only what must not be repeated: a failure already reported by SaveForShutdown. That becomes a bool, ShutdownSaveFailed. FormDestroy will save with a report when no failure has been reported and the list differs from its last save, which I check through Events->MatchesLastSave. I still need to confirm that the task list provides that check or add it. The Saved assignments in FormCloseQuery and SaveForShutdown go away, and the reset in Timer1Timer and the header comment change to match. A successful earlier save still avoids a second write, because the list then matches. A test should open the question, run a tick that makes a task due, and then make the directory unwritable. It expects no error during the close and exactly one reported error when the form is destroyed.